When a stored-picture download sees a damaged stretch of the line, it decides whether that stretch was one lost chunk of the picture being received. It only checks that the length is no more than the chunk size plus some overhead. So a damaged picture header, or several frames run together, can be taken for a chunk and leave a hole in the wrong place. If the damage falls on a picture's last chunk, the next picture's headers may have been swallowed, and that picture is then never asked for again.

Damage should be read as one chunk only when it can really be that chunk. Otherwise the attempt should be given up and every picture asked for again.

The screenshot the instrument sends unasked should also be handled like the other exchanges, so a stalled screenshot is given up the same way as any other stalled exchange.

Today `noteDamage(int bytes)` treats a damaged slice as the current chunk when a few things hold. The chunk size must be known, fewer bytes must have come than were announced, and the length must be between 0 and `chunkSize + kLargestChunkOverhead` (8). Then it skips one chunk and marks a hole. The rule is loose. Any slice up to that bound passes: a short damaged header, a chunk plus a fragment, or two frames glued together. A damaged header of the same answer, arriving while a chunk vanished without a trace, would be taken for the chunk. The hole then lands in the wrong place and the picture looks complete when it is not.

I want to decide from what the slice actually was, not just its length. So the caller passes a `FrameCodec::Damage` in place of an int. It carries `bytes` and the number of frame starts seen in the slice, and `frameSizeAround()` probably gives the line size of a frame carrying a given number of data bytes. The check goes into `isOneChunk`. The chunk due is the smaller of `chunkSize` and what is still missing of `announced`. The slice counts as that chunk only if:
- it holds exactly one frame start, and
- its size is exactly the frame size around one plus the due bytes (the extra byte is probably the sub-code), and
- that size differs from the frame size of a stored-picture header.

If a chunk's frame is as long as a header frame, the two cannot be told apart, so it is refused. This is stricter than widening or narrowing the overhead bound. It relies on a frame damaged on the line keeping its length, which matches how the splitter cuts slices.

The last chunk needs care. A frame cut short there, together with the next picture's headers whose own header bytes were damaged, can form one slice no longer than that chunk, and it could even pass the size test. So when the skipped chunk was the last one, I still mark the hole but also set `m_unresolvedDamage`. That way the following pictures are asked for again rather than assumed absent. The unknown-damage path in `endOfRequest` passes an empty `Damage` where it used -1. With no frame starts, an empty `Damage` fails `isOneChunk` and drops the attempt. That keeps the old result, except when the chunk size is still unknown or the announced size is already reached, which drop it anyway. `kLargestChunkOverhead` goes away.

At the same time, the screenshot moves under the exchange machinery, which elsewhere gains a screenshot exchange started by its start header, ticked and damaged like the rest. `ScreenshotReceiver` then only holds bytes. Its `now` argument, `m_progressAt` and `tick` go, and a `clear()` lets the owner give the screenshot up when its own stall logic fires. The serial handle drops its separate screenshot tick and routes screenshot frames through `ownerOf`.

Tests need several updates:
- The test player passes `Damage` values, using `{}` for unknown damage.
- "last chunk damaged, then the first" now expects every picture asked for again, instead of only picture 5.
- A new row covers the last chunk damaged only on the second attempt; it should still re-ask only picture 5, as before.
- The screenshot stall test has to be rewritten around the exchange, since the receiver no longer times anything.

It would also be worth cases where a damaged slice has two frame starts, or has the size of a header frame, to confirm each drops the attempt.